The point colour command mishandles colour 10 (the explicit 24-bit colour). The writer sends "pn" with only the colour number and drops the RGB value that the host expects after it, as it does after "lc10". Points in a custom colour should keep that colour. Two smaller gaps need fixing too. A font command should not be queued when no font is known. The text kind needs a defined fallback when both the given kind and the initial kind are invalid.

Today QueuePointColor takes only the colour and writes "pn" followed by that number. For colour 10 the host reads a 24-bit value after the number, as it does after "lc10", and the point command never supplies one. So I am giving QueuePointColor a second argument, rgb. The value goes out only for colour 10, and anything outside the valid range becomes 0. The writer's new RgbValue helper gives 0 for anything outside 0..kMaxRgb and is the natural check here, rather than trusting the caller. Every caller of QueuePointColor has to pass the RGB now, and I still need to go through them, including the code behind WriteAll's overrides.

QueueFont currently writes "cn", a quote, "$" and the name even when FontNameValue gives an empty string. I will make it queue nothing in that case. TextKindValue falls back to the initial kind when the given kind is outside 0..10, but nothing defines what happens when the initial kind is also outside that range. It should give the default kind, and I am documenting that. Tests should pin down several cases: "pn10" with a valid RGB; an out-of-range RGB written as 0; a colour other than 10 ignoring rgb; an empty font name queuing nothing; and a double out-of-range text kind falling back to the default.